Some units send extra bytes after every packet in the same send: a C string's terminating NUL, or a CR LF line end. Some units also echo text they did not write themselves, such as a name heard on the air, inside a reply's value. That value can hold bytes that look exactly like a whole ping answer. The simulator cannot reproduce either behaviour today, so nothing checks that the PC side reads such units correctly and without delay.

I want both to be available as fault rules that can be aimed at one command and limited by a count. These are `packet-end` (NUL or CR LF) and `look-alike`. I also want tests that pin down exactly which bytes they produce.

Today `Device::ReplyPacket` builds the packet with `BuildPacket`. The only thing it can do afterwards is flip a bit of the signature under `BadSignature`. `Device::Text` can swap key case, drop the final line feed, and add a trailer after the text. None of these puts bytes after a finished packet in the same send. None of them places packet-shaped bytes inside a text value either. As a result, the reader and login tests cannot show how the client handles a NUL or CR LF that arrives with an answer. This matters most for the ping answer that ends a proof of a split reply.

For the packet end, I will append the bytes in `ReplyPacket` right after the packet is built. That keeps the packet itself byte-for-byte as it was, and the extra bytes travel in the same send. Going through `m_faults.Take(Fault::PacketEnd, code)` means `cmd=` and `times=` behave as they do for every other rule. The rule's value chooses the bytes: 0, the default, gives a NUL and 1 gives CR LF. The parser should reject anything else, such as 2 or -1.

For the look-alike, I will insert a line `note: [<ping ack packet>]` straight after the reply's first line. Doing that inside `Text`, before the no-final-line-feed and trailer handling, lets it combine with those faults. The header line stays first, and every existing key remains present exactly once.

The test for packet-end should check several things:
- A rule aimed at command 19, the ping, leaves the boot status reply untouched.
- With `times=2`, exactly two ping answers end in the NUL, or in CR LF when value=1, and the third answer is plain.
- A rule with no command attaches the bytes to any reply, for example boot status.
- value=2 and value=-1 fail to parse.

The look-alike test should check that the bitten payload is exactly the first line, then the note line, then the rest. It should also check that `which_par` is still counted once, and that `times=1` bites only once.

Elsewhere, the `Fault` enum and the rule parser need the two new kinds. The login fixture's `SetFault` should accept several rules joined by ";", so that a packet-end rule can be combined with `drop-key`. Parameterised reader and login cases can then exercise these faults against the real client.